The prefab writer and its neighbours each build their own lookup table from an entity or stable id to a small pair record. Each site uses its own mix of a full hash map that copies entries and a bare hash index, and each handles repeated keys in its own way. Some sites keep the first occurrence, and others quietly depend on how the map happens to intern. I want one shared pair lookup whose rules are the same everywhere, including what happens with duplicates. When a parent loop lists an entity twice, its first position and its first stable id should be the ones that count.

Today `prefab_writer_init` fills `w->positions` as a `HashMap` of `PrefabEntityIndex` entries by interning every `{entity, i}`. `prefab_writer_position` then reads the pair back out of the map's own entry storage. For stable ids it calls `hash_index_init` directly over `w->sids` and does `hash_index_put` for every index with no duplicate check. If the entity list holds an entity twice, which a parent loop can cause, the sid index gets two puts for one key. Which one a lookup finds then depends on how the index behaves inside. The position map and the sid map also follow different storage rules, and the relink and override-blob code each roll a third and fourth version of the same thing.

The shared helper is `id_pair_map_build`, which lives with the spawn code. It takes an array of 16-byte pairs whose key is the first u64 and a count it can update. It drops later duplicates, moves the kept pairs down in order, and builds a `HashIndex` over the array so that a found index is the pair's own position. With that, `prefab_writer_position` turns into `hash_index_find` followed by `w->position_pairs[i].pair`. This only works if `PrefabEntityIndex` and `BlobWriteRemap` are both 16 bytes with the entity first. That probably holds already, but I need to check it, and a static_assert like the one next to `CopyEntry` would be worth adding.

The awkward part is `sids`. The rest of the writer indexes it in parallel with `entities`, so compacting it in place would break that alignment. I keep `sids` as it is and build the map over a copy, `sid_pairs`, so `BlobWriteContext::remap_entries` has to point at `sid_pairs` now. For positions, duplicates are dropped, so `position_pairs` is shorter than `count` after compaction. That is fine, because lookups only go through the index, and the first occurrence keeps its original `i`. Both allocations need a non-zero size when `count` is 0, and the memcpy is guarded for that case. The header has to swap `positions` from `HashMap` to `HashIndex` and gain the two new pointer fields.

Every reader of these maps has to change with them. `prefab_resolve_ref` reads `r->pairs[i].template_sid` directly, so the resolver's `map` becomes a `HashIndex` whose indices land in `pairs`. Callers such as `scene_write_override_blob` must therefore hand over the deduplicated array. In relinking, `CopyEntry::position` grows to u64 so the pair comes to 16 bytes, and `HashMap` use is replaced by a small `CopySet`. The existing resolver test also has to build its map through the helper.

Tests should check the helper directly. Duplicates keep the first pair, the kept pairs stay in order and move down, the count comes out as the number kept, `hash_index_find` returns the compacted index, and an empty input works. On the writer side, a tree that lists an entity twice should report its first position and first sid.